Entry mode cannot open the ledger database for a company read from the installation settings. That database is not in the company's database list. A demo installation has only the company file, so the ledger entry should sit under the company database and open that same file.

Today `accessCompaniesOf` walks a fixed table of databases: BD-KVR as the company database "G", BD-CATALOGO as the catalogue "C" parented to entry 1, and BD-ACESSO as access "A". For each entry it reads the `DATABASE` setting from its section. None of these entries has type "O", so entry mode, which looks for a ledger database under the chosen company, finds nothing. The fix is one more table row: id 4, type "O", description "CONTÁBIL", parent 1. It reads its path from the BD-KVR section, because a demo has no separate ledger file. I'm reusing the existing section rather than inventing a new settings key that demo installations don't have.

The configuration test needs its count updated from two to three entries. In that test only the company and access databases appear, probably because the catalogue entry is skipped when its path is missing. The test should check three things about the third entry: its type is "O", its parent equals the company entry's id, and its host is the company file. I also want a comment explaining why the ledger row points at BD-KVR.